The shared game state is being regrouped: screen and quit flags, frame timing, keyboard state, saved settings and career progress no longer exist as loose globals but as members of a few grouped objects. The play-through tests still read and write the old free variables, so they no longer build. They need to follow the new layout and keep checking exactly what they check today: the career win is booked and saved, a quick race left through pause books nothing, and the resolution and colour-depth options are stored correctly.

The play-through fixture drives the real menu loop. onFrame sets quitRequested once the frame limit passes, runs the race handler while gameState is Race, waits while startupPending is set, and only clicks a step when gameState matches the step's state. The race driver saves frameFactor, forces it to 1.0 for each undrawn step, passes it to raceStep and tickCountdown, restores it afterwards and releases the arrow and space keys through keys[]. TearDown puts gameState back to MainMenu. The assertions read careerPoints, maxRaceUnlocked, tuningPoints, raceRecord, screenWidth, colorBits and optionsApplied as bare globals.

Those globals are going away. The header no longer declares gameState, quitRequested, startupPending, frameFactor or keys as externs, and the other callers already use game.gameState, game.quitRequested, game.startupPending, frameClock.frameFactor, input.keys and options.* for the settings. The career values probably move the same way into a career object, which these assertions have to reach through. So this file simply stops compiling until every reference goes through its owning object.

I considered keeping the old names alive with references or macros in the test, but that would hide whether the tests really exercise the new layout, and the other callers already write the qualified form, so I follow them. Nothing in the fixture's logic changes: the same values are saved, forced to 1.0, restored and compared, just reached through game, frameClock, input, career and options. The names that are not part of this regrouping, such as newCarWon, careerRace, awardPending, selectedRace, raceOnMap, menuClickSounds and session, stay as they are.

One edge case needs care. QuickRaceLeftThroughPauseBooksNothing declares a local vector named career holding the integers read back from base/career.inf. The in-memory checks on career.careerPoints, career.maxRaceUnlocked and career.tuningPoints come before that declaration, so they still resolve to the global career object; from the declaration on, career means the local vector and career[kPointsField] indexes the file. That is correct as written, but the order matters: if anyone moves a memory check below the local, it will fail to compile or check the wrong thing. I keep the order and leave the local's name alone to keep the change narrow, though renaming it would remove the trap.

The key release in the race driver now reads input.keys for each of the five keys, which makes the chained assignment long, so I let it wrap onto a second line. The restored frame factor must still be written back after the loop, because the drawn frames that follow rely on the measured value, not the forced 1.0.

No new test is needed; these tests are the check. They should pin down the same facts as before: after the career win the career holds 100 points, race 2 unlocked, 1000 tuning points and first place in the first record; the quick race leaves 0 points, race 1 and 250 tuning points both in memory and in the file; the resolution test leaves width 800, 16-bit colour and options not applied, with the stored menu file matching; and the applied resolution test sees options applied. If they all pass with the qualified names, the regrouping kept the menu flow intact.